Unpacking a document still writes entries that nothing will ever read. A name in the control file under a key or structure no reader takes, a file name the main picture later overrides, or EXIF lines outside the image information can each get a member written to disk, up to the unnamed-member allowance. Small hostile documents can therefore still cost hundreds of megabytes of disk writes. Only entries a reader actually loads should be written, each capped by the declaration it is loaded with. Tests should be able to check how many bytes an unpack wrote, including entries it later removed.

Today the unpacker builds m_Named from every name the control file gives. A pixel buffer's "Filename" is bounded by the last "Width", "Height" and "Depth" of its structure, and "ExifInfo" counts as a text entry. A name given twice keeps the larger of its bounds. Any name that falls outside those cases, such as one in an unknown structure or on a picture with no size readers accept, goes into m_Untied with MaxUnnamedBytes as its bound. It is still written, within the allowance for unnamed members. So the untied set is one way bytes reach the directory that no reader ever opens. A document of five 13000 x 13000 pictures under keys nobody reads, or forty EXIF entries in the wrong place, writes a lot on the way even though loading fails in the end.

My fix is to drop m_Untied entirely. The bounds will come from a static LoadedEntries(control) that walks the control file the way the program's readers walk it. Each structure kind reads only the nested structures its reader takes and skips any other one whole. A name inside a skipped structure is loaded by nothing, so it is passed over like any other unnamed member and never written. A value given twice counts the way the reader sees it, so the last one wins rather than the larger. That is why an overridden "Filename" no longer earns a bound. I considered shrinking the untied allowance instead, but any nonzero allowance multiplied by many names still writes a lot. Only modelling the readers closes the gap. Because it is static, a test can compare the result against what a window actually writes.

The risk is that a reader which starts taking a picture from a new place must also be known to LoadedEntries, or its entry gets dropped. A test should save a window with every panel's state set and check that each entry written is in LoadedEntries within its bound. The header comments also need to say "no reader loads" rather than "the control file does not name". QSet moves from this header to the implementation.

I'll add m_i_BytesWritten and GetBytesWritten, counting removed entries too. That lets the hostile-input test assert that for both the Entries and Thumbnail goals, each of the three new documents writes under 2 MiB. Each of those documents should still fail to load with "its control file does not name".